We want a second program that classifies a whole batch of photographs with the same model, but the pieces it needs live only inside the single-image classifier's inference code. Those pieces are loading and checking the model file, creating an interpreter and allocating and invoking it with library exceptions turned into step failures, matching tensors by name, and picking and formatting the best score. Copying them would let the two programs drift apart. The single-image program must keep behaving exactly as it does now, and its global names should not clash with anything the batch program links in.

Right now the inference source defines everything in the global namespace. It includes model_check.h and platform.h so that map_model_file and create_model can map and vet the model. It wraps TfLiteInterpreterCreate, TfLiteInterpreterAllocateTensors and TfLiteInterpreterInvoke in try/catch so that a thrown std::exception becomes a null interpreter or kTfLiteError. It keeps a private tensor_has_name, defines find_best_score, where a strictly greater score wins so ties keep the lower index and NaN never wins, and defines score_text, which formats in the classic locale. The header also holds the tensor names "input" and "MobilenetV3/Predictions/Softmax". None of this depends on the globals interpreter, input_tensor or output_tensor, yet none of it can be reached without them.

The batch tool needs each worker to have its own interpreter over one shared model, so it needs exactly these helpers and none of the global state. One option is to have it include inference.h, but that would bring in the process-wide handles and run_inference, which writes to std::cout. Copying the helpers would duplicate the exception boundary and the tie and NaN rules. So I'm moving the pure parts into shared modules instead: interpreter creation and model loading go in model/interpreter.h, scoring in model/scores.h, and the tensor-name constants and name matching in model/tensors.h. The inference code then includes those. I intend to move the function bodies unchanged.

Both programs will link the shared code, and names like interpreter, invoke and score_count are too generic to leave global. So I'm putting this file and its header inside namespace classify. The header include also becomes the rooted "src/inference.h". With the helpers gone from this file, it no longer needs <cstring> or <exception>. It still needs <locale> and <sstream>, because write_result_line builds its line in an ostringstream imbued with the classic locale. find_input_tensor and the output lookup still call tensor_has_name, so that function now has to come from model/tensors.h, probably unchanged. report_missing_tensor stays private here.

Several other places need changes. main and any other callers of init_interpreter, run_inference or write_result_line need a look, because they must now use the classify:: names. The build has to compile and link the new model sources into this program. Existing tests that call find_best_score, score_text or create_interpreter through inference.h will need the new headers and the namespace.

Tests should pin down behaviour that is easy to lose in the move. For find_best_score: a tie keeps the lower index, NaN never wins, and when no score exceeds -1.0 the result is index -1 and score -1. For score_text: it gives six significant digits under a non-classic global locale. For the wrappers: an exception thrown inside the library still becomes a null interpreter or kTfLiteError. Finally, the result line the single-image program prints, including its GBK labels, should stay byte for byte the same.